The editing preferences (AutoAdd, TabHandling, TabHandlingNum) are read through two different front-ends, the outline preferences and the frame settings. That ties basic editing behaviour to the outline and frame modules. They should come from the single shared preferences store, so editing code and its tests depend only on that store.

Today EditingPreferences reads AutoAdd and TabHandling through OutlinePreferences::GetPrefBoolean and GetPrefString, and TabHandlingNum through FrameSettings::GetPrefInteger. So this small editing module includes both the outline and frame headers just to look up three keys. Those wrappers probably forward to the same underlying preference storage anyway. I'll switch all three to call XMLPreferences directly and drop both includes. The keys and defaults stay the same: true for AutoAdd, "Tab" for TabHandling, 5 for TabHandlingNum. That means only the route to the store changes, not the stored values. I'm not adding another wrapper layer, because the shared store already offers the typed getters.

The editing tests also reach into OutlinePreferences to set PromptOnDelete. They need to go through shared test helpers instead, a SetPromptOnDelete alongside SetAutoAdd. Since the store is no longer opened as a side effect of the outline or frame modules, each suite should probably open the preferences once in initTestCase. The tests should check that the menu and key behaviour still follows AutoAdd and that PromptOnDelete still turns the cancel-delete prompt on and off.